The SVG and PDF writers each trim their numbers in their own way, and the two versions have drifted apart. The PDF one writes non-finite values unguarded and fails on zero decimals. Both files should carry minimal, valid C-locale numbers that follow one rule.

The SVG writer's `number` rounds to thousandths, prints with three decimals, and chops trailing zeros and a bare point. It maps non-finite values and "-0" to "0". `pdfNumber` zeroes anything below 5e-5 in magnitude, prints four decimals and chops the same way. It has no finiteness check, so non-finite values go to `QByteArray::number` unguarded. Both chop zeros without first checking for a point, which only holds while decimals stays above zero. I am putting one helper next to the other C-locale formatters in the header. It returns a QByteArray because both callers build byte output.

The helper returns "0" for non-finite input, fixes "-0" after trimming, and only chops zeros while a point remains, so `decimals` of 0 keeps "100" whole. Checking the text for "-0" covers what the 5e-5 threshold handled, so `pdfNumber` can drop it and its `<cmath>` include. SVG keeps its own pre-rounding to thousandths. A test should pin "1.5", "-2", "0" for tiny negatives and NaN or infinity, and an integer at zero decimals.